The company name on the banner's second line starts at a different left offset in different windows (24, 20, 16, 12 or 60 pixels, or a grid margin). Switching between windows makes it jump around. It should sit at one common position in every window, with its font and colour unchanged.

Every window places its company label by calling PlaceBannerLine and passing its own left offset, the CompanyFont and BannerText. In this form both banners, the main one (bq27) and fm1's (lbCompany1), use 24. Other windows use 20, 16, 12, 60 or kGridLeft. Nothing ties these numbers together, so they have drifted apart. I want a single style helper that takes the label, its width and an optional font. The left edge comes from a shared banner-line constant, the colour is fixed to white, and CompanyFont is the default font. Swapping in a shared constant at each call site would still leave the font and colour repeated in every call, so a helper is the cleaner fix.

Widths stay per window: 276 and 520 here. With a new left edge, the 276-wide company field still needs checking so it does not run into bq30, which starts at 310. The same check applies in the other windows that place year and period labels beside the company. The usage comment in the style header should show the new call. A test should confirm that every company label starts at the shared left edge and keeps CompanyFont and BannerText.